Telephone numbers in the issue's text files and story pages are not checked anywhere. A number could appear without its area code, or outside the 555-01xx range reserved for fiction, and nothing would flag it. That could point readers at a real line. I want a content test that fails whenever any number shown in the issue is either partial or non-fictional. The test should also confirm that the expected numbers are actually present.

The content tests already check the story pages, for example their line counts against the article layout. Nothing looks at the phone numbers in them, though, or in the role text files. The parser test's facts table used a 503 area code for the BBS number. That looks like a value that can drift, and the real issue facts probably need a look so every place agrees on the 705 number. I'll gather every line of every role file under issue/text using IssueLines, keyed by the file stem. I'll also read pages S1 through S12 whole with ReadFile, because some numbers may be split or formatted differently across the two sources. Then I'll scan everything with a regex that accepts an optional area code in front of ddd-dddd. Each match must fully match ddd-555-01dd. Because the area code is optional in the scan, a bare seven-digit number still gets caught and fails, which is what "whole" means here.

There are two guards against a test that passes vacuously. One asserts that more than 100 texts were gathered, so a bad path doesn't silently produce nothing. The other expects at least five numbers found in total, since the contact block, survey, doodle notice and adverts all give numbers. Each failure should name where the number appeared and the number itself. I need std::filesystem for walking the directory and std::pair for tagging each text with its source.